Loopback round trips in the link benchmark vary several-fold from run to run. Comparing the median of the engine's read with the median of a raw request/reply exchange, measured separately, therefore tells us nothing reliable about the engine's overhead. We want a comparison that holds up under that noise. It should cover the single-word read with version 0 headers, the single-word read with version 1 headers, and the 64 KiB buffer read. For each, the output should report how much slower the engine is than the raw exchange, next to the raw time, so the overhead can be tracked and checked against a goal.

Today the benchmark file sets up separate benchmarks for each pairing. One is a single-word read through the engine and UDP transport; another is one raw ping-pong with version 0 or version 1 headers. There is also BM_LinkReadBuffer64K against raw requests with the same chunking. Each is its own Google Benchmark entry with its own median, and they run at different moments. On loopback the round trip swings several-fold between runs, so the ratio of two independent medians mostly measures when each one happened to run. The interrupt benchmark already handles the same problem with paired measurements and a `ratio` counter, and I want the link benchmark to read the same way.

My plan is one helper, Paired, that takes a raw callable and an ours callable. In each iteration it times them back to back with steady_clock. It stores ours/raw as a ratio and keeps the raw time in microseconds. It reports ours as the iteration time through SetIterationTime, so the benchmark needs UseManualTime. At the end it sets a `ratio` counter to the median of the ratios and a `raw_us` counter to the median of the raw times. I use the median rather than the mean because a single scheduler hiccup on either side produces an extreme ratio. A small Median helper does this with nth_element on a copy. For even sizes it takes the upper middle, which is fine at these counts, and an empty vector returns 0 so a skipped run does not crash. I considered alternating the order of raw and ours between iterations. I'm keeping raw first, to match the interrupt benchmarks, and because both sides hit the same warm server.

Each callable returns a bool. A false result calls SkipWithError with a message that says which side failed. The engine side judges success by GetLastError() == 0 after the read. The word read goes through DoNotOptimize so the call isn't dropped. One edge case: a raw time of zero would divide by zero. That can't really happen for a socket round trip, so I'm not guarding against it.

The word benchmarks are a template on Version, instantiated for 0 and 1. Each uses Shared<Version>() and calls Exchange with the version argument. The 64K benchmark uses the version 0 fixture. Its raw side loops in chunks of min(kWordsPerV0Message, remaining words) at byte offset 2*done, so it makes exactly the requests the engine's buffer read should make. It also sets bytes processed so throughput shows up. I fix the iteration counts at 2000 for word reads and 200 for the 64K read. That keeps the sample sizes stable for the median, avoids letting the framework pick a count from noisy timings, and keeps the slow buffer benchmark short. Units are microseconds. This needs <algorithm> and <chrono> included, and the header comment should explain why the paired form exists and what `ratio` means.

The existing separate benchmarks stay as they are, so their absolute numbers remain available. To check the result, I'll run these benchmarks and look for three things: `ratio` and `raw_us` are present and positive, the ratio stays far steadier across repeated runs than the quotient of separate medians did, and a deliberately failing exchange produces the skip message rather than bogus counters.